Writing a parameter file to a controller and saving the current parameters to a file don't work well from the setup view. Write-all says only that it ended. It doesn't say whether it finished, which controller it wrote to, or which registers were given up, and the gauge ignores the steps the file's entries carry. If the selection changes mid-batch, the remaining writes go to the new controller. Saving runs inside the line's events, can interleave with a setup read, and a loaded file gets overwritten by the next read. The save, open, load and write buttons need reliable behaviour and a clear final report.

At the moment `startWriteAll` returns nothing, so the caller can't tell a refused start from a real one. Refusals happen when nothing is connected, the item list is empty, or other work is running. `st.BatchCounter` does two jobs: it indexes `m_batchItems` and it drives the gauge through `BatchCounter * 100 / last`. `prepareBatchItem` works out the address again for every item from `st.SelectedDevice`, so a batch silently follows the user's selection. `endWriteAllBatch` calls a bare `writeAllEnded()`. `dropAllWork` clears the batch without telling anyone.

I want the write-all state to belong to the engine and stay fixed for the whole batch. `m_batchIndex` becomes the real position in the list. `m_batchAddress` is captured when the batch starts: 0 for broadcast, otherwise the selected controller's address. Program write captures it the same way, since `prepareBatchItem` now reads only that field. `BatchCounter` stays in `MonitorState`, but I fill it with the item's step through `stepOf`. That is probably what other readers of it want shown. `stepOf` falls back to the index when an item has no step (a negative value) and when the index is out of range. The end of the batch maps to `last + 1`.

The gauge becomes `(done + 1) * 100 / last`, where `last` is the last item's step with a floor of 1. `std::min(100, …)` still caps it, so a last step that counts from zero cannot pass 100. Each advance also goes out through a new `writeAllProgress` hook, so the transfer dialog gets the percentage without polling the view.

For the final report I collect `m_notWritten`. `ReportResult` appends an item when it gives up after the fourth attempt. `endWriteAllBatch` gets a `complete` flag. When the controller disappears mid-batch, `SendNext` passes false, and everything from `m_batchIndex` onward is added to the not-written list. `dropAllWork` builds the same unfinished report, but only if write-all was actually running, so it does not report stray batches. It builds the report before clearing state and calls the hook last. The hook contract says the ended callback runs from the line's events and must not open dialogs. The transfer side therefore gets a `post` helper that defers its own work. After a batch, `copyIdentification` puts the selected controller's model and identification words back into the image. It does nothing when `idModel` is 0 or while a file is loaded.

Saving moves out of the event. `SendNext` must not call the dialog-opening hook inline. Instead it clears `SaveToFilePending`, sets `m_paused`, and schedules `runSave` on a zero timer. While paused, `SendNext` returns immediately. `runSave` unpauses and sends again if something is connected and nothing is outstanding. The save is held back while `PollStep` is inside the setup range during polling, so a saved file can never mix two reads. `requestSave` kicks the engine when it is idle. Loading a file sets `ParamsFromFile`, and `ApplySetupReply` then skips its block handling and the setup hooks. Closing the file marks the parameters stale and restores the identification.

Tests should cover these cases. Changing the selection mid-batch keeps the writes on the original address. An item that fails four times appears in `notWritten` while the batch still counts as complete. Losing the controller reports the remainder as incomplete. Stepped items drive the gauge to 100 and no further. `startWriteAll` returns false while polling is busy. A save requested mid setup read waits until the read finishes, and no send happens while paused. A loaded file survives a full setup cycle.